The board window's class exposes far too much in its public interface. Cell routines such as clearing all cells, locking, reading and showing a cell, the struck-candidate state, the hint level, the tab-order helper and every pop-up digit handler are public only because tests call them. Any other code can reach into the window's internals this way. The window should keep those routines private. The tests still need to check the same things, through access meant only for tests or through the real menu items a user triggers. What the tests check must not change.

Today the next-step test drives the window through several members that are internals, not commands. It calls Form1->ClearAllCells() and Form1->CloseHintClick() in init(). It reads Form1->StruckCandidates() and Form1->HintLevel() in almost every test. It calls Form1->n1MenuClick() and n7MenuClick() to act like a choice from the digit pop-up. The entry and board-window tests do the same with LockCell, ReadCell, ShowCell, ReadAllCells, ShowAllCells and the static TabOrder. Because of this, the header has to keep all of them public, even though no production caller outside the window needs them.

In the header, the real board commands become explicit public slots: lock, unlock, solve, hint, save, paste, NextStepMenuClick, CheckCandidatesMenuClick and the rest. Everything else moves into a private section. That includes CloseHintClick, ApplyHintClick, about1Click and the analysis helpers. CellEntryFilter needs the entry routines, so it becomes a friend. For the tests I add one more friend, a small test-access class, TForm1TestAccess, in its own header. It has static forwarding functions, each but TabOrder taking the window by reference, for example ClearAllCells(*Form1), StruckCandidates(*Form1), HintLevel(*Form1) and CloseHint(*Form1).

I considered other ways. Keeping the members public with a "for tests" comment changes nothing in practice. A test-only macro that flips private to public hides the real layout and is fragile. Making each test class a friend would tie the production header to every test fixture. A single accessor class keeps the friend list to one entry and gives the tests one place to look. The pop-up digits are a separate case. They are menu actions, so the honest test triggers the action the user picks, such as Item("n1Menu")->trigger() or Item("n7Menu")->trigger(). That also covers the connection from the action to the handler, which the direct call skipped. The entry test's table of member-function pointers turns into a table of object names in the same order, spacePMenu through n9Menu, with N3Menu keeping its odd capital.

Edge cases. Triggering an action goes through the signal, so the behaviour the tests check has to match the direct call. The focus must stay on the cell. A refused 7 in cell 5 must leave the cell empty, since 7 already stands in row 0. The status text after a completion must not change. These assertions stay exactly as they are, so any change in behaviour would show up. TabOrder was static, so its accessor takes only the cell. StruckCandidates returns the whole 81-entry array, and the comparisons against an empty array and against a saved copy still need the same value semantics.

Other places have to change as well. The board-window test now sets the about dialog through the new SetDialogs call, because the about command does nothing without its dialog handed over. Every test that touched a now-private member includes the access header. Other callers of the moved members across the project still need a look, so that no production code outside the friends depends on them.

The tests should pin down the same things as before, only through the new routes. Striking candidates and undo/redo must restore the struck bits. The hint level must step from 1 to 2 to 3 and reset to 0 when the board changes. Cancelling a search must leave the board and the struck candidates as they were. Pop-up digit entry from the menu items must keep the focus and refuse conflicting digits. Together these confirm that moving the members to private changed no behaviour.